Codes pasted straight from book-trade listings are refused today. Input such as "ISBN-13: 978-3-16-148410-0" or "ISSN 0317-8471" is read as text: the label's letters fail as digits, and a bare eight-character ISSN is not a code at all. The reader should accept one leading ISBN-13 or ISSN label and say what it left out of the code. An ISSN should become its serial EAN-13 with variant digits 00, and a wrong ISSN check character should be refused with a clear message. People copy these strings from catalogues and sites exactly as printed, so retyping them by hand invites mistakes.

Today readWhole takes the whole trimmed text and goes straight to its checks, starting with spotting a number a spreadsheet has rounded. A prefix like "ISBN-13:" or "ISSN" is never removed, so the first letter ends up refused as "not a digit". An ISSN on its own is also the wrong length and shape for any code the reader knows, even though a fixed rule maps it to a 977 EAN-13.

I want the label handled before anything else, as a first step inside readWhole. A separate function, readLabelled, matches the label case-insensitively at the start of the text, after withAsciiDigits and trimmed. The pattern is either ISBN followed by optional spaces or dashes and then 13, or ISSN, each with an optional colon. If nothing matches, it returns NotWhole and readWhole goes on as it does now. After an ISSN label, if the cleaned, upper-cased rest is seven digits plus a digit or X, I compute the mod-11 check with weights 8 down to 2. A mismatch is refused with a message that names both the expected and the given character. A match gives the twelve digits "977" + seven + "00", and the message also shows the full EAN with checkDigit appended. Upper-casing first makes a small x work.

For any other rest, such as an ISBN-13 after its label or an EAN-13 after "ISSN", I run readWhole on the rest but with labels off. That way only one label is ever stripped, and "ISSN ISSN 0317-8471" is still refused as text, the same as any other junk. This needs a forward declaration of readWhole with a default argument of true, so existing callers keep working. When the inner result is a Code, I put "Left out of the code: "label"" in front of any message it already has, joined by a translatable "%1; %2". A refusal from inside is passed through unchanged, so a wrong ISBN-13 check digit reports just as it would without the label.

An alternative would be to strip any leading letters in a general way. I prefer naming these two labels, because otherwise real typos would be eaten without a word. The ISBN-10 and ISMN rows the tests expect are not covered by my pattern, so I still need to check whether existing handling already accepts those prefixes.

The tests should pin down several cases: the ISBN-13 label with and without a space or dash; a wrong check digit behind that label; ISSNs whose check character comes out as 1, as 0, and as X (from a lower-case x); a wrong ISSN check character; an ISSN label in front of a full EAN-13; and the doubled label that must be refused.